The TDB public entry points around adaptive sampling, sample iteration, zero-velocity points, direct manipulation and invalidation prediction behave unevenly on bad input and low memory. A null argument makes them return kErrBadParam with nothing reported. The adaptive sampler builds its breakpoint list in storage that throws when memory runs out, and the throw can cross the C boundary. A C++ exception escaping any of these functions is not caught at all. I want every one of these calls to report its failures through the package's normal reporting and always come back to the caller with an error code.

Each of these TDB entry points starts with a bare null check that returns kErrBadParam and reports nothing. The bodies are ordinary C++ functions with no guard against exceptions. TDB_GetAdaptiveSampleStream is the worst case. It allocates 48 bytes per dimension of cleared scratch with NewPtrClear and reports failure through Up_ReportOutOfMemory with a Loc. It then has to call DisposePtr by hand on every exit, including the no-keys early return. Its breakpoints go into a std::vector<double>, which allocates from the global heap and throws std::bad_alloc on failure. That throw would skip the DisposePtr and leave the function through a C interface.

The other packages are moving to one shared approach. BEZ drops its WorkArray and FLO drops its Buffer in favour of a common ScratchArray from Scratch.h. Each package exposes a pkg::Reporter kReport in place of its own Fail and OutOfMemory helpers. TDB should follow the same pattern, so this file gets the same treatment.

For the scratch block I use ScratchArray<double> with 6 * dimension elements, cleared. That is the same 48 bytes per dimension as before, now typed, so Sampler takes scratch.data() without the reinterpret_cast. The destructor frees it, so the no-keys early return shrinks to a single line and the trailing DisposePtr goes away. The out-of-memory report still names kStrAdaptiveTemp and 48 * dimension bytes, now sent through kReport.OutOfMemory with kSiteSample. I size it with a size_t multiply so a large dimension does not overflow int arithmetic in the element count.

The breakpoints move from std::vector to a growable ScratchArray<double> filled with Push. Push returns false instead of throwing, so I chain a room flag. The key loop stops as soon as a push fails, and the final t1 push is skipped too. If room is false and no earlier error is set, I report OutOfMemory with breaks.failedBytes(). The existing segment loop already checks !err, so it does nothing and the function takes its usual error path. That path clears minValue and maxValue, and fail presumably releases the list. An error from the first smp.Add must still win over a later out-of-memory, which is why the report is guarded by !err.

Every entry point here gets a function-try-block ending in TV_CATCH(TDB_PackageNumber), so any exception left over from callees becomes an error code instead of unwinding into C callers. The null-argument returns become kReport.BadParam(kSiteArgument, {name}), with the function's own name as the argument, so the report says which call was misused. kSiteArgument has to exist in the site enum, and kReport has to be defined for TDB, presumably in TDB_internal.h or the package source. Both need a check. The <vector> include goes and Scratch.h comes in. I still need to look for any other vector use in this file before dropping the include.

Tests should cover five things. A null points, start, or duration pointer on each entry returns the BadParam code, leaves the outputs zeroed or null, and produces a report. A one-key stream still returns a single sample. A multi-key range still gets one breakpoint per interior key and yields the same sample list as before. With the memory manager made to fail, both the scratch allocation and the breakpoint growth give an out-of-memory error with zeroed min and max and no leak. Calling the iterator functions with a null iterator reports instead of crashing.